Functions and variables brought in through an Import block are written into the generated assembly under their outside names exactly as spelled. When such a name is one the assembler reads as its own word, in any letter case (an instruction like Add or Mov, a size like Byte, a register like rax), or when it contains characters that end a name (spaces, an apostrophe), the output no longer assembles. Programs should be able to import any outside name, including one given with As "…", and still assemble. Names that cause no trouble should stay exactly as they are written today.

Today declare_extern writes "extrn " followed by the raw name, x64_finish_call emits " CALL" with the procedure's symbol_name or procedure_name, x64_load_procedure_address puts the same raw text into the address load, and storage_symbol returns an imported variable's own symbol untouched. The assembler parses all of these as source tokens, so "extrn Add" or "CALL rax" is read as an instruction or register rather than a symbol, and a name like "it's a name" breaks the line.

I want one place that decides how an outside name appears in the assembly. If the name is harmless, it stays as written, so existing output and readability are unchanged. Otherwise the declaration becomes "extrn 'Name' as _ZD_Extern_…", which keeps the real linker name quoted and gives the source a safe local alias. Inside the quotes an apostrophe has to be doubled. In the alias, characters that end a name become _ plus a two-digit hex code, so "it's a name" becomes _ZD_Extern_it_27s_20a_20name. Aliasing every import would be simpler, but it would change every extrn line for no gain. The reserved-word check has to ignore case, since Byte and rax must both be caught. Every site that names an import (the call, the address load, the variable's storage symbol and the declaration) must go through the same mapping, otherwise a use would refer to a symbol that is never declared.

The test should import a mix: Add, Byte, rax, a function renamed As "Mov", one renamed to a name with spaces and an apostrophe, and Plain. It should check that each declaration appears exactly once in the right form, that calls, the variable access and the @Add address all use the alias while Plain stays bare, and that the whole output assembles cleanly. It should also pin down the predicate directly: DWORD and label count as reserved, MessageBoxW and macro do not.